Installing a node with `kilnet --install-node` has two gaps. First, two installs of the same node can run at the same time, whether from this machine or from two machines. They write the same scratch file in the node's bin folder, so one can fail, leave a partial program, or leave scratch files behind. Installs from this machine should take turns and say when one is waiting. Installs from separate machines should not collide.

Second, if a node entry in the config sets its own `kilnet` key pointing at a different program, the install currently checks and uses that other program rather than the one it just installed. The install should fail in that case, with a message that names both programs.

The install path today puts the executable in place by writing a single fixed scratch name under the node's bin folder, then running it with `-V` and moving it over `kilnet`. The CMake build path does this in its shell script with `.kilnet.new`. Two installs that reach that step together both write and rename the same file. One can rename the other's half-written copy, or fail because the file is already gone. If a step fails, nothing removes the scratch file. The fix on the node side is a scratch name unique to the install, with the shell's pid added, plus a trap that deletes it on exit and turns HUP, INT and TERM into an exit so the trap runs. I probably need to apply the same treatment to the plain copy path for a same-kind node. That path is the one the sshd tests exercise, so I still need to check how it writes its temporary file.

Within this machine I want more than avoiding collisions: I want installs to run one at a time. Otherwise two installs race on writing the config and linking, and both print overlapping progress. An flock on a per-node file in the state folder is the simplest choice, `install-<node>.lock`, held for the whole install. When the lock is busy, the install should print "another install to n1 is running; waiting for it" and then block, sending nothing until the lock frees. Separate machines have separate state folders, so the lock does nothing for them. That is why the node-side scratch names still matter. I am not attempting a lock on the node itself. It would need extra round trips and cleanup of stale locks, while unique scratch names plus an atomic `mv` already leave a whole program in place.

The test description also mentions a "received  of" text with an empty byte count. That means a progress message can run with an empty size when a concurrent install disturbs the transfer. The test should pin that this text never appears.

The second problem is the node entry's own `kilnet` key. Remote builds start `node.kilnet_path()`, and the answer check goes through that same program. An entry pointing elsewhere makes the install appear to succeed while builds keep running the old program. I plan a `same_program` step that runs a small script after a marker: resolve the configured path with `command -v`, then compare it with `-ef` against `~/.kilnet/bin/kilnet`. The script prints "same" or "other <resolved-or-raw>". The install must run this step before the agent-session check, so a mismatch fails with status 1 and never prints "answers:". The error names the key as written, what it resolves to on the node, and how to fix it. An unresolvable path such as `~/no/such/kilnet` falls back to the raw text. An explicit `~/.kilnet/bin/kilnet`, or no key at all, must pass. The header comment at the top of the install file should describe the new order and the one-install-per-node rule.

For tests I need a real sshd node of this machine's kind, so I will add an `InstallOverSsh` fixture with one node. The first test runs two installs at once, both with a shared state folder and with separate ones. For each, it checks that both succeed, that each says "n1 answers:", that neither prints an empty byte count, that the installed binary matches `KILNET_BIN` byte for byte, and that nothing besides `kilnet` is left in the bin folder. The second test holds the lock itself: it expects the waiting message, expects no binary to exist yet, then releases the lock and expects success. The third test goes through the four key cases with their exact exit codes and messages.